Destroying a TZIVuzuzu while it is still playing lets the playback threads keep running while the object's destructors are underway, so they can touch a half-destroyed player. Destruction should fully stop playback first, so tearing down a playing player is always clean.

Today all cleanup lives in ~TCustomPlayer: it clears the handlers under handlerLock_ and then stops playback. That only runs after ~TZIVuzuzu has finished, when the object has already changed its dynamic type. The play thread and event loop still call through the private PipelineHost overrides, such as AspectSetting, during that window. The object's type changes underneath a running thread, which is a race. So I am moving the base destructor's body into a protected Shutdown() that ~TCustomPlayer calls. The final TZIVuzuzu destructor calls it first. This keeps one copy of the stop logic. The base still calls Shutdown afterwards, so a second call on an already stopped player must do nothing harmful. The stop path probably handles that already, but it needs a look.

While I am here I am changing loopLock_ to a plain std::mutex. WaitForEnd still needs its bounded 100 ms attempt, so it will poll try_lock through a small helper that gives up at the deadline. The lock_guard sites in RunPlayThread and RunEventLoop switch their type to match. A test should destroy a TZIVuzuzu mid-playback and expect a clean stop with no handler firing afterwards.